`orvandel-cli plot` can draw a file's intervals, but it cannot show how far each record of a corrected file moved from the input it came from. We want `plot --shift INPUT OUTPUT...` to draw, for each output, the change of every record against the input, in the same style as the existing figure: the same panels without their own backgrounds, the same tick steps and the same band drawing. The shift figure must look like it belongs to the same tool, and it should not carry its own second copy of the chart plumbing.

The interval figure builds its panels from three file-local helpers in its own source. `NewChart` puts a chart over the whole figure with no background, shadow, margins, animation or legend, and fixes its plot area. `Attach` adds a series and ties it to two axes. `NewBand` turns a file's `ColumnBand`s into one `QAreaSeries` between lower and upper edges, clipped with `ClipLine`. Tick spacing lives in the shared figure helpers, but `TickStep` and `LabelFormat` sit in an anonymous namespace there, next to `DecimalsOf`, so nothing outside that file can call them.

The shift chart needs exactly these pieces: charts stacked over one scene, bands per output, and value axes whose steps are 1, 2 or 5 times a power of ten with matching label formats. I could copy the helpers into the shift chart's file, but then two figures would drift apart the first time someone adjusts a margin or the clipping. I'll move them instead. `NewChart`, `Attach` and `NewBand` go into the shared helpers file, and `TickStep` and `LabelFormat` come out of the anonymous namespace so the header can declare them. `DecimalsOf` stays private, since callers only need the format string.

`NewBand` as it stands plots `band.high` and `band.low` as they are. A shift is probably wanted in a unit other than the raw stored value, so I'll give it a `scale` that multiplies each value before clipping. The x values stay seconds from `origin`, so `from` and `to` keep their meaning. The interval chart's top panel passes 1.0, and its picture should not change. On a logarithmic axis, `ClipLine` works on the scaled values. A caller with `logY` should therefore pass a positive scale. I'll state in the header comment that values are times `scale` and that pen and brush are left to the caller.

`TickStep` keeps its guards unchanged. A span that is not positive or not finite gives 1.0, and `parts` is treated as at least 1. That matters for a shift plot, whose span can be zero when an output moved nothing at all. The moved functions other than `NewBand` keep their bodies as they are, so the behaviour of the interval figure stays the same.

Around the move, the shared header needs forward declarations of `QAbstractSeries`, `QAreaSeries` and `QChart`. It also needs the include that defines `ColumnBand` for `NewBand`'s signature. The helpers file gains the Qt chart includes it now uses (`QChart`, `QAreaSeries`, `QLineSeries`, `QLegend`, `QGraphicsLayout`). The interval chart's file drops its local copies and its `QLegend` include, and passes the new argument. Names must not clash: the interval file's helpers were in an anonymous namespace, and leaving them there beside the public ones would make calls ambiguous. The `PlotFile` struct is also leaving a header as the shift figure takes shape. Where it ends up, and who includes it, still needs a look.

For tests, the existing interval-figure tests should keep passing, which pins down that moving the helpers and adding a scale of 1.0 change nothing. For the new mode, a run of `plot --shift` on a faulty input and its corrected version should exit 0 and write a PNG of the asked size. It should also put a fair number of pixels of the first file's colour inside the shift figure's plot area. An output with one record too few should fail with a message naming both record counts. `--shift` with only an input should be a usage error.